Rendering a channel's effect chain currently reads and writes one buffer shared by the whole engine and sends the result to the mix in the same step. That stops channels from being rendered on separate threads. The chain should run on frames and scratch space the caller provides, with the mix as its own step, and the per-channel test harness should keep working.

Today the test helper `run_channel` copies `run.input` into `buffers.channel` and calls `channel_render(engine, 0, kFrames)`. That call runs the dynamics, shelf, distortion and delay chain on that shared buffer, then adds the result to the reverb send, the delay send and the master. With the new signature, `channel_render` works in place on a `frames` pointer the caller passes in, with a `detector` scratch buffer, and the distribution moves into `channel_mix`. So the helper has to change. I'll hold the block in a local vector copied from `run.input`, pass `buffers.detector` as the scratch, and then mix. Not touching `buffers.channel` shows the chain no longer needs it.

One subtlety: the old code returned before distributing when `block_sanitize` flagged a fault. Now the helper calls `channel_mix` anyway. That is probably fine if sanitizing zeroes the frames, but I need to check. Tests should pin the master and send output against plain per-frame arithmetic, including a frame count that is not a multiple of four, so the vector tails are covered.